The outbox fault sweep only covers a mail. It fails each write to the history's file once in turn and checks that the mail still arrives exactly once and that the run's file is never lost. Delivery now also copies a run's file to an SFTP folder, and that copy has its own life in the outbox with one more write. Nothing shows that a failed write during an SFTP copy cannot leave a duplicate copy or a lost file. The sweep should cover SFTP copies as well as mails, against a real SFTP server on loopback.

The sweep test works in two phases. For each fault code (busy, full, I/O error), it first lets a mail live one clean life under `FailSqliteWrite(0, ...)` to count how many writes that life makes. It then repeats the life once per write, and on the nth run the nth write fails. After each run it counts the copies the SMTP server received by message id. It checks that the report file is still there and that no spool folders are left. Then it checks one of two things. If `outbox.Add` threw, the reason must name the SQLite error and nothing was delivered. Otherwise the entry must end as Sent, exactly once, and be tied to its run. The outbox entry type is now `TOutboxEntry` rather than `TOutboxMail`, and it can carry a `Target`, so the test has to use the new name everywhere.

What I want is the same sweep for a second kind of delivery. I will describe each kind as a small struct holding a name, a function that builds the entry, and a function that counts the copies that arrived. The two kinds loop over the same fault and nth loops. The alternative is to copy the whole test body for SFTP, which would double a long loop and let the two drift apart. A `std::function` pair keeps the invariants (no duplicates, no lost files, the Sent state, the run id) written once. `DoorsMail` gains an ignored tag parameter so it can serve directly as the mail kind's builder.

The SFTP entry starts from `DoorsMail`. I clear its `To` list, set one attachment renamed to `tag + ".csv"`, and set `Target` to the test server's URL with `credential=archive exists=keep-both` and its known-hosts file. I choose keep-both on purpose. If a retry after a failed write uploaded the file again, the server would keep both, probably as `<tag>_2.csv`. So I count copies as the files in the SFTP folder whose names start with the tag. With overwrite, a duplicate upload would disappear from the count. The tag has to be unique across kinds, faults and nth, so I build it from the first four letters of the kind name, the fault code and nth. It also names each run's folder.

The worker needs logins for the SFTP target, so I call `SetLogins` with a source that returns the test server's user and key file. The listener notes just "sent" on the run, because a mail-specific note no longer fits both kinds. The SFTP life has one more write, the file's final name before it shows. Since the clean run counts the writes per kind, this needs no special handling, and `EXPECT_GE(writes, 5)` still holds for both.

The per-fault summary line gains the kind's name. I also reword it from "mails delivered" to "delivered". Duplicates and lost files are still expected to be zero for each kind and fault. The rest of the file's tests (two senders, a replaced or removed file, a mail going with its run) only need the type rename. They stay mail-only.

An edge case: both servers are shared across all the runs, so the SMTP counts stay keyed by message id and the SFTP counts by tag prefix. That keeps one run's delivery from being counted against another. The test header comment should now say the sweep covers a delivery, mail or SFTP copy, against both real servers.